The MPEG reader opens files through its own file wrapper and its own byte-source interface, while the other format readers use the shared input file and its byte-source interface. Two parallel abstractions do the same job, and tests and the fuzzer are tied to the MPEG-specific one. MPEG reading should go through the same input file and byte-source type as every other format, so that there is one way to read bytes.

Today the MPEG tests, like this tagged-stream test, build their byte source with FileByteSource::open, which returns a shared pointer to mpeg::ByteSource, and MpegReader::open does the same. Meanwhile kalderin::InputFile already derives from a kalderin::ByteSource with the same size/readAt shape. I am moving ByteSource and MemoryByteSource into shared headers of their own and pointing the mpeg code at kalderin::ByteSource. Once that is done, FileByteSource has no reason to exist. InputFile is opened in two steps: construct it, then call open(path), which returns a bool. Repeating that in every test would add noise, so I am putting a small helper, mpegtest::openInputFile, into the test support header. It returns null on failure, the same way FileByteSource::open probably did. That keeps existing ASSERT_TRUE(file) checks meaningful.

In this file the FileByteSource include goes away, and both scans, of the tagged stream and of the plain stream, open through the helper with the fully qualified kalderin::ByteSource. RegionReader and scanStream accept the source unchanged, so the tests should behave as before. The skipsTagFrame expectations are the check that reading through InputFile yields the same scan results.